The test suites each define their own fake printer backend: a three-printer one in the print form tests and a two-printer one in the preview tests. Apart from the printer names and the default index, they are copies of each other. Any change to the backend interface or to the fake device capabilities has to be made in each copy. Tests should share one configurable fake printer list instead.

Right now the print form test declares ThreePrinters, with "Laser", "Jato" and "Etiquetas", default index 1 and current 1. The preview test declares TwoPrinters, with "Laser" and "Jato", default and current 0. Both report kPaperSize and kOrientation in getDeviceMode, accept any setDeviceMode, and give the same capabilities: 300 dpi, a 2480×3508 physical page and a 2400×3400 printable area. The only real differences are the names and the starting index. So I want one backend in a shared test header that takes the printer names and the default index as constructor arguments. A subclass per test, or a template, would leave the same boilerplate in place.

The current index has to start at the given default. Each fixture relies on that today: the print form test expects Jato to be current, and the preview test selects printer 1 as "the other printer" starting from 0. The device mode and capability values must match what both copies return now, so existing expectations about page size don't shift. Each test file then includes the shared header and hands TfrPrinter::startUp the list it needs. Other test files that build similar fakes probably need a look too. No new test is needed; the existing print form and preview tests passing unchanged is what shows the shared backend behaves like the copies it replaces.